When the user confirms saving a character that has no file yet, the data file path is set and the document marked as having a path. The window title still shows the old name, though, so it does not name the file the save is about to write. The title should update right away.

In ConfirmAndSave, when the document has no path, I build the data path by replacing the extension with kDataExtension. I store it in gDrawState.m_szCharFilePath, set doc->m_bHasPath to 1, and then call SaveToCurrentPath. Nothing tells the views that the document's identity changed. The title keeps naming whatever it named before, even while the save writes to the new file. The load path elsewhere goes through DocWindows().RefreshAfterLoad per window. This spot is not a load, so that refresh does not fit. DocWindows().UpdateAllViews(*doc) is the plain way to redraw this document's windows. I need to include doc_windows.h for it.

I put the update before SaveToCurrentPath, not after. That way the title is already right even if the save fails and we return 0. The path has been assigned by then either way. A test should confirm that after this path is taken, the window title names the new data file, including when the save returns failure.